The image half of the damaged-member fuzz target still loads pictures with the media library's own image loader. The game no longer opens textures that way; it uses its own loader, with PNG files going to libpng. The fuzzer should feed damaged bytes to the loader the game actually calls, so its crash, hang and memory checks cover the real path.

Right now FUZZ_imagem builds an sf::Image and calls loadFromStream on the Recurso. The video module no longer does that. VIDEO_criarTextura now calls plataforma_carregarImagem on the stream, and VIDEO_decodificarAntes calls it on a memory buffer. That loader hands PNG files to libpng because SFML's decoder, given a cut data stream, goes after gigabytes. So the fuzzer is exercising a decoder the game no longer uses for its pictures. It also misses the new wrapper, which is our code and instrumented, unlike the system's SFML. I switch the call to the stream overload of plataforma_carregarImagem with the same Recurso. That mirrors VIDEO_criarTextura rather than the memory path. I keep the read of the last pixel, so a size that disagrees with the buffer shows up.

The header comment has to say that pictures go through the game's loader. I also need to confirm that the declaration reaches this file through the headers it already includes. The corpus should include PNGs with a truncated data stream and with chunk lengths longer than the member. Loading those must fail cleanly, without large allocations.